The stream splitter that cuts incoming bytes into frames, bad frames, ACK, NAK and stray runs for the trace does its own byte-by-byte bookkeeping alongside the wire codec's FrameReader. That duplicates framing logic that can drift. The splitter should rely on the reader alone and produce the same pieces with the same raw bytes.

Today StreamSplitter::feed hands the reader one byte at a time until the header is in. Then it works out the frame length itself from m_raw[1] and m_raw[2] plus Wire::kOverhead. It keeps the raw bytes in m_raw, and it collects stray bytes in m_garbage because it never asks the reader for Stray items. That parses the header a second time, next to FrameReader. I would rather turn on setReportStray once in a new constructor and pass each feed straight through. Stray items become Garbage pieces. BadFrame carries the item's body as its raw bytes, which probably means the reader already returns the raw bytes of a bad frame there, and I need to confirm that. For a sound Frame I can rebuild the raw bytes with encodeFrame(body), since a sound frame encodes to exactly those bytes.

Without m_raw, pending() has nothing left to return, so it becomes inFrame(), which just forwards to the reader. The one test that checked pending().isEmpty() changes to check !inFrame(). Any other caller that used the pending bytes needs a look. Tests should pin down that the kinds and raw bytes stay the same when input is split at every byte boundary. They should also pin down that garbage runs before an STX, ACK or NAK come out as their own piece.